When saved blocks are reloaded, a block group whose definition is wrong still makes the reload insert blocks, and it can do so repeatedly. A bad definition might be text where a number belongs, or a counter or base name that points nowhere. The group should instead be refused up front, before any row moves, with an error naming the field at fault. A group with nothing saved should be skipped.

Right now, reloadBlocks looks up the group's base and counter cells through namedCell on fields 3 and 2. Inside the loop it reads the source and active lines with leadingInt on fields 4 and 6. None of these values gets checked, so a bad name or a text field only turns up after insertBlocks has already shifted rows, and by then the sheet is partly changed. loadRecordSet is getting a blockLayout check that runs before its query and throws a TemplateError naming the field. Reload should use the same single check rather than its own loose parsing, so both paths accept and reject the same groups.

When count is zero or less, I continue before calling blockLayout. That way a group with nothing saved is never validated and never fails. Otherwise I take the base and counter cells, source, active and height from the layout. The base is still re-read from the sheet on each iteration because every insert moves it. A test should feed in a malformed group with saved blocks and assert that the error comes before any row changes. It should also cover a zero-count group that has bad fields.